The JPEG-to-bitmap conversion has two gaps in its limits on hostile files. A progressive JPEG with one stray byte after its start marker is no longer recognised as a JPEG, so the file probably goes to Qt's reader, which decodes every scan and bypasses the scan limit. Separately, a frame header can claim a huge picture while the file carries almost no scan data: the real data hidden behind a large comment, or the file cut short. Such files should be refused with a clear reason and without writing the work file. Ordinary pictures, including one with the stray byte and a cut-off photo, must still load.

The conversion path opens the source, reads three magic bytes to tell the format, and hands JPEGs to JpegDecoder. When read_header or start fails, decoder_failed throws: kOutOfMemory if the decoder ran out of memory, otherwise a refusal whose text is the decoder's failure. That failure shows up as ConvertedPicture::failure, and nothing is written to the work file. The decoder already refuses progressive files of more than 500 scans. There is also a cut-off warning: "the JPEG data ends before its end marker (a cut-off file?); it was loaded as far as it goes".

The stray-byte gap probably comes from the magic check. With a 0x00 inserted after FF D8, the first three bytes no longer look like a JPEG, so the file falls through to the other readers. libjpeg skips the garbage byte, so Qt's JPEG plugin decodes the file completely, with no scan limit. I want two results. The decoder should take such a file, refuse it at 600 scans with "a progressive JPEG of more than 500 scans", and give the same pixels as turbo_decode for an ordinary picture. Qt's read_other, reached through linked_qt_codecs(), should refuse any JPEG outright with kInvalidPicture instead of decoding it. Checking both ends closes the route, even if some other file slips past the magic check.

The size-claim gap is harder. The existing check in HugeClaimsAreRefusedBeforeAnythingIsAllocated expects kOutOfMemory for 65500 × 65500, so it covers absurd sizes but not a plausible 4096 × 4096. Comparing the claim with the file size is the obvious bound, but a comment of 20000 spaces inflates the file for free. The claim has to be measured against the bytes inside the scans only. When the data stops before the end marker, the measurement should assume the Huffman rate, even for an arithmetic-coded file. Otherwise a cut-off arithmetic file with 2 KB of data could still claim a large picture. The refusal text begins "JPEG header claims 4096 × 4096 pixels but its scans hold ". It ends in " bytes of coded data", or, for a cut-off file, in " and stop before the end marker (a cut-off file)".

The risk is refusing real damaged photos. The corpus file made/truncated_half.jpg has to keep loading with exactly the cut-off warning and no failure. That fixes how strict the bound can be: it must allow what real photos compress to and reject what padding or truncation leaves behind. The byte count in the message depends on the encoder, so the test checks only the start and end of the failure text, not the number.

The test for claims is table-driven with four rows: padded Huffman, padded Huffman with its last 8 bytes cut off, testimgari.jpg patched to 4096 × 4096 and cut to 2048 bytes, and the truncated photo. Each row checks the failure prefix and suffix, that a failure appears exactly when one is expected, the warning text, and that the work file exists only on success. The work file is removed between rows. I need small helpers: claiming to patch the first SOFn (skipping C4, C8 and CC), padded to insert a comment segment after SOI, and cut_to.

The test file also needs qt_codecs.h for linked_qt_codecs, and file_io from its new platform/system location for open_for_reading and UniqueFd. Reading the file back through Qt after JPEG2BMP refuses it confirms that the fallback reader refuses it too.